Several one-line definitions in the item identifier header run past the line width the project keeps to. These are the static accessors for the root, trash and working-set containers and the stream operator. The goal is to wrap them so the header reads consistently with the rest of the codebase, which is being brought to the same limit. Behaviour must stay exactly the same.

Today ItemIdentifier defines rootContainer, trashContainer, workingSet and operator<< as single-line bodies. The long NSFileProvider identifier strings, and the long signature of operator<<, push these lines past the width the rest of the project now keeps. Nothing about their meaning is wrong. This is purely layout, and it matches the same wrapping being applied elsewhere, such as the constructor initializer list in DomainHost and the long conditions in the scripted extension. I'll move each body onto its own line inside braces rather than shortening names or pulling the strings into constants. Renaming or restructuring would touch semantics and callers. The raw string values must stay byte-for-byte the same, because other code compares against them and passes rootContainer().rawValue() into the Replica.

The short accessors, rawValue and the defaulted operator<=>, already fit the width, so I leave them alone. No new test is needed. The existing suites that exercise container identification should still pass unchanged. It would also be worth confirming that the formatter doesn't rewrap these lines again.